DrawPrimitive2D accepts any vertex pointer, count and primitive kind and passes them on toward the device. A null list, a count of zero or less, or an unknown primitive kind can make the draw read past the caller's vertices. Such calls should be refused with -1, and a strip too short to form even one triangle should draw nothing.

Right now DrawPrimitive2D goes straight into graph lookup and the hardware or software path without checking its inputs. The hardware path converts count into a primitive count with PrimitiveCount and casts the result to UINT for DrawPrimitiveUP. A negative result therefore wraps into a huge count, and a type outside the D3D enum range makes the count meaningless. I'll reject at the entry point: a null vertices pointer, count below 1, or primitiveType outside the range D3DPT_POINTLIST through D3DPT_TRIANGLEFAN all return -1. The software path probably needs the same protection, so checking once at the top covers both paths.

Some counts are still valid but too small for the type, for example one vertex in a triangle strip. Returning -1 for those seems too strict, so DrawPrimitive2DHardware returns 0 without drawing when PrimitiveCount is not positive. Tests should check -1 for count 0, a negative count, a null pointer and type 9, and 0 for a one-vertex strip.